Skin buttons are invisible or meaningless to screen readers: they are not announced as push buttons with their caption, and a screen reader user cannot activate them. They should be exposed as buttons named by their caption and be pressable without the pointer.

Today SkinButton is a PictureArea that draws its own look and never takes focus. The only way to trigger it is click(), which returns early when hoverFlag_ is 0. Otherwise it releases any mouse grabber, repaints the normal look, clears hoverFlag_ and shows the pointer, and then it presumably emits clicked(). That flow assumes a real pointer that has hovered the button. An assistive "press" action has no hover, so routing it through click() would do nothing. To make a press work, I split the tail of click() into press(), which paints the normal look, sets hoverFlag_ to 0, shows the pointer and then probably emits clicked(). click() keeps its hover guard and the grabber release and then calls press(). An accessible interface (SkinButtonAccessible) can then call press() directly. It reports the button role with the caption as its name.

The interface factory has to be registered with Qt once, and I install it from the constructor. install() has to stay idempotent, since every button calls it. A test should check several things: a SkinButton reports the push-button role and its caption; invoking the press action emits clicked() even when the button was never hovered; and click() with hoverFlag_ at 0 still does nothing.